The PatchWatch test that writes a save in three parts and expects a single load of the whole file works, but it is harder to read than it should be. A polling lambda, a separate close-and-settle step after the loop, and a stall check measured between write starts spread one simple story over many lines. I want the same scenario told more compactly: three parts 30 ms apart, the file closed, a long quiet wait, exactly one load that reads the whole text, and a try retried when the machine stalled. This matches the tightening under way in the neighbouring tests.

Today the test defines `poll_for`, a lambda that polls `w.settled()` for a given time, counts loads and reads the file whenever one fires. It calls the lambda for 30 ms after each of three writes, then closes the file and calls it again for three times `PatchWatch::kSettle`. The part sizes come from `whole.size() / 3` plus one extra byte on the last part. The stall check compares each write's start with the previous one against three quarters of `kSettle`. A `last` is also reset after the close but is never read again.

I want one loop over four phases. Each phase notes when it starts, writes its part if there is one, and polls until its window ends: 30 ms for the three writes, then `3 * PatchWatch::kSettle` for the quiet tail. The close goes straight after the third write, so the tail wait covers the time after the close. That lets the lambda and the trailing block go away. The text is 22 bytes, so I write the parts as 7, 7 and 8 bytes and say so in a comment; this is clearer than the division arithmetic. A load counts as `settled()` returning true, and `++loads` sits inside the condition because it is always nonzero there.

The stall check now measures each write phase from its own write to the end of its polling window. It flags the try if that runs past three quarters of `kSettle`, and only for the three write phases, since the long tail is meant to exceed it. This catches the same thing as before, a part that arrived too late, without keeping `last` between iterations. A stalled try is still skipped unless it is the final one.

The assertions stay as they are: exactly one load, and the text read at that load equals `whole`. That pins down the behaviour that matters. Partial writes 30 ms apart must not trigger a load, and the single load must see the finished file. I also need to check that the part offsets and lengths cover all 22 bytes with no gap or overlap.